Several image transforms (rotate, convert to gray, crop, resize, format conversion) each carry their own identical block for the case where the same image is passed as both source and destination: copy the image, then run the transform from that copy. The duplication means any fix or tweak to this handling has to be repeated in every transform and can drift apart. The aliased-source/destination behaviour should be defined once, in a shared place every transform can reuse, with each transform's result unchanged.

Today every ApplyOnDest that needs it contains the same guard. If &source equals &dest, it builds a local TDibGraphic, Assigns the source into it, calls ApplyOnDest again with the copy as source and the original as dest, and returns. This appears in TRotateTransform, TConvertToGrayTransform and TCropTransform in this file, and in TResizeTransform and TImageFormatTransform elsewhere. The reason for the guard is that these transforms rebuild dest (NewImage, NewLike, Assign) while still reading source, so they cannot work in place.

I'll put this on the TImageTransform base as a protected helper that returns true after doing the copy-and-reapply, so each call site becomes one early return. The recursive call stays virtual through ApplyOnDest, so each subclass still dispatches to its own body. On the second pass the addresses differ, so there is no loop. I prefer a bool-returning helper over making the base class wrap ApplyOnDest in a non-virtual template method. The guard doesn't run at the same point in every transform. TRotateTransform checks that Angle is finite first. TCropTransform clamps and validates its bounds before the alias check. So the check has to stay at each transform's chosen spot, and invalid input still throws before any copy is made. The header needs the declaration next to StartProgress and FinishProgress, with a comment saying what it does.

Behaviour should be identical, including progress. StartProgress is still reached only in the inner call, so progress fires once, not twice. Tests should apply each affected transform with one image as both arguments and compare the pixels, size and format against the same transform run from a separate source. They should also check that a bad crop or a non-finite angle still raises EVadodovaError in the aliased case.